When a message names a path, it shows the path exactly as it was typed. On Windows, a folder entered as "X:/logs" appears with forward slashes, which is not how the system names it. Messages should show paths with the system's own separators so users see the familiar form.

PathForMessage takes the path's u8string as it is, converts it from UTF-8 to Windows-1252 and passes it through VisibleControls, so the separators stay as the user typed them. On Windows, "X:/logs" is reported with forward slashes instead of "X:\logs". The simplest fix is to copy the path, call make_preferred on the copy and then take its u8string. On POSIX this probably changes nothing, because the preferred separator there is already "/". Backslashes inside a POSIX name stay as they are. VisibleControls still runs afterwards, so a name that contains control characters still stays on one line.

The command files build their messages through ShownPath(*options.output) and similar calls. Those should go through PathForMessage(PathFromBytes(...)) so that every message gets the same separators. The comment on the declaration in the header should also mention the separators. A Windows-only test should check that "X:/logs" comes out as "X:\logs".